When tracks are added to the map window one after another, for example when loading a batch of files, the canvas refits the whole scene after every single track. Each refit recomputes the bounds of everything loaded so far, so bulk loading gets slower as it goes, and the intermediate fits are never seen anyway. Adding tracks should be cheap and produce one fit covering everything once the window next shows the map. Any zoom, pan or key press, or any other code that reads the view, must see that fitted view and never a stale one.

Right now `MapWindow::addTrack` pushes the track into `m_scene.tracks` and immediately calls `m_canvas->fitAll()`. `fitAll` calls `sceneBounds(m_scene)` over the whole scene, so adding N tracks in a row does N full bounds passes, and only the last one matters. I want to make adding a track only record that a fit is owed and schedule a repaint, and then do the fit once, lazily. The natural place is the start of `paintEvent`, before `renderMap` uses `m_view`. That merges any number of additions into one fit. It probably also means the fit runs with whatever size the widget has by the time it paints, not the size at the moment the track arrived.

Deferring creates an ordering hazard. If a wheel, mouse or key event arrives while a fit is still owed, the handler changes `m_view` (`zoomAt`, panning, keyboard steps). The next paint would then run `fitAll` and throw the user's action away. So every input handler that touches the view (`wheelEvent`, `mousePressEvent`, `mouseMoveEvent`, `keyPressEvent`) has to settle the pending fit first. Code outside the canvas that reads the view also needs the settled state. I'll add a `viewport()` accessor that runs the pending fit and returns `m_view`, and call it at the top of each handler. `fitAll` clears the flag itself, so a direct call still counts as settling. The header needs the flag and the new declarations. Other places that read `m_view` directly, including `clearTracks`, `resizeEvent` and `leaveEvent`, still need a look to decide whether they should go through `viewport()` as well.

A test should pin down several things. After adding several tracks and then either painting or calling `viewport()`, the view should equal what a single `fitAll` over all tracks gives. A wheel zoom sent before any paint should be applied on top of the fitted view, and should survive the following paint. Once the fit has run, later paints must not refit.